Every still reads the zoom settings from set.ini afresh: the zoom style, and the zoom height and width when zoom is on. That reading costs noticeably on each capture. The settings should be read once and reused until set.ini really changes. A change must still show on the very next still, whether this station made it or another program rewrote the file in place.

Today zoomTargetSize calls setIni for "zoom样式"/"value" on every capture. When that value starts with "当", it also calls setIni for the height and width under "放大大小". Each call reads the file, so a still pays for up to three reads of set.ini even though the settings almost never change. I want to keep the three values in a function-local static and read them again only when set.ini's path differs from the last read, when the file is no longer the same, or when it is missing. Captures run on the GUI thread, so the unguarded statics are acceptable here.

I can't rely on the modification time alone, because another program may rewrite the file within the same timestamp granularity. So the ini module needs a stamp. It should count this process's own writes in writeBytes, including failed ones, since a failed write may still have replaced the file. It should also take device, inode, size, mtime and ctime from stat. A file watcher would need the event loop to deliver its signal before the next capture, and comparing a stat is simpler. When the file doesn't exist I always read again, so defaults are never cached.

The test should switch zoom on through setIni and check that the next still has the new size. It should then rewrite the height in place with QFile right away and check that the following still follows that change too.